LineFile's read mode opens, checks and locks a file itself, repeating what the shared whole-file open already does for other readers. The two copies can drift apart in error codes, pipe handling and locking. Opening a file for line reading should behave exactly like opening any other file that is read whole.

Today LineFile::OpenRead resolves the name with FsNameOrFail and opens it non-blocking, so a pipe never waits for a writer. It then fstats the file and rejects anything that is not a regular file with EACCES. It takes a whole-file read lock and reports a lock conflict (EACCES or EAGAIN) as EAGAIN, then hands the handle and st_size to StartReading. OpenWholeFile already returns an open handle plus its size at open time. ReadWholeFile does not fit, because LineFile reads the stream itself. So OpenRead can call OpenWholeFile and pass opened.file and opened.size to StartReading. The pipe comment moves next to the open in OpenWholeFile. The header comment on OpenedFile should name LineFile as a user, and the sys/stat include can go.

The risk is in behaviour I have not yet checked. OpenWholeFile rejects a name containing '\0' with InvalidName and turns open failures into exceptions through IoErrorFromErrno, not Fail. I still need to check that its regular-file check, its lock and its lock-conflict mapping match what LineFile does now. I also need to check whether FsNameOrFail does anything beyond that NUL check, because the raw name would then go straight to OpenWholeFile and StartReading. Tests should cover a plain file reading line by line, a directory and a FIFO failing without blocking, a file already locked by another process, and a name with an embedded NUL.